When the display-area settings in VorFjp.ini cannot form a complete data frame, the operator gets no clear explanation of why nothing reached the board. The program should refuse to send, say plainly that the area settings are the cause, and ask for VorFjp.ini to be corrected and the program restarted. Opening the serial port should close any open port once, not several times.

Today `writeFrame` takes a finished `QByteArray` and hands it straight to `VorMsComm->write`. So a frame that could not be built properly has no way to say so and is treated as data. The frame builders probably need to report "no frame" instead. I want `writeFrame` to take a `std::optional<QByteArray>`. When it is empty, it shows a message naming VorFjp.ini and its display-area settings and returns false without touching the port. Every caller that passes a builder's result then gets this check for free. That is better than making each Send handler test the frame itself. `VorMsComm::write` rejecting an empty frame is only a last backstop. Its text is about the line, not the content file.

In `OpenCommPort` I close the port up front and again after a failure. But `VorMsComm::open` already calls `close()` before it tries, so on failure the port is left closed. Those extra closes are redundant. The one path that never reaches `open` is a choice that names no port, and that path still has to close the port explicitly so the result is the same. Tests should pin down three things. An empty optional shows the message, writes nothing and returns false. An unrecognised port text leaves the port closed. A failed open also leaves it closed.